The hand-in state struct carries a `pending` field. Only the record step uses it: `recordHandIn` sets it, writes the pending record with it and then records it. It sits beside fields that later stages really share, which suggests that other steps depend on it. It should stay inside the record step, and the hand-in should behave exactly as it does now. This keeps the shared state honest about what crosses step boundaries.

Right now `HandInState` has a `pending` member, commented as the record's pending name, empty when there is no record file. `recordHandIn` fills it from `pendingRecordName(s.h.recordFile, !s.hadPacked)`. If it is non-empty and `writeRecord` is set, it passes it to `writeRecord` together with `s.fresh`. If there was a packed archive, it renames it aside, then saves the fresh archive over the packed name, and then passes the same name to `s.h.record`. Within this function, nothing reads `s.pending` after that. Because it is a struct member, it looks like state that other steps or the note rely on. I still need to search the rest of the project for `.pending` on this state to make sure nothing else reads it. If something does, it can't just be dropped.

I'll make it a const local in `recordHandIn` and move the struct comment onto the local so its meaning isn't lost. One thing to keep: `s.h.record` is still called with the name even when it is empty, as it is now. I must not add an emptiness guard there, because that would change behaviour. No test should change. The existing record tests, one with a record file and one without, and with and without an earlier packed archive, should still pass unchanged. That shows the same names reach `writeRecord` and `record`.